When the interface language is German, the error handler's messages still carry English text for the error number's usual description. Examples are "Type mismatch" in the unhandled-error box and "Could not find the table" inside the German database messages. A German user sees a German box with an English line in the middle of it. When an error number has no description of its own from whoever raised it, the description should appear in the interface language. A description the raiser supplied, such as a name or a path, should stay exactly as given.

Today `Handle_runtime_error` picks a `Wording` by `UI_language == 1` and passes only that wording to `show`. `fill_in` then replaces `{description}` with `error.description()` and `{number_text}` with `error_description(error.number())`. Both are English: the single-argument `error_description` is English, and a `RuntimeError` built from a bare number stores that English text as its description. So the language choice reaches the wording and stops there. I will pass a `german` flag into `show` and let `show` pick the wording from it. The same flag goes down to `fill_in`, so `{number_text}` can call `error_description(number, german)`.

`{description}` is the harder case. I can't always translate it, because a raiser may have supplied a table name, a path or some other specific text that must pass through unchanged. I can't always keep it either, because for a bare-number error it is just the English usual text. The new `has_own_description()` on `RuntimeError` separates the two cases. When the raiser gave a description, I keep `description()`. Otherwise I ask `error_description` again in the interface language. I prefer this to comparing the stored text against the English description, which would be fragile and would misfire if a raiser's own text happened to match.

For tests, the German case table should now show the German description for 3078, 3125, 3163 and 3343. Number 13 in the unhandled box should read "Typen unverträglich". The English expectations stay as they were. A further test should walk every number that reaches the unhandled-error box and check that no English description appears in the German box. Someone still needs to check that the German `error_description` covers each of those numbers, and that every raiser passing its own text uses the two-argument constructor.